When a query or math filter misbehaves, there is no way to see how vantor reads it: which words become fields, which become literals, and why a word is not recognized. The only way to find out is to run it against a database. Users need a way to inspect a QUERY (and optional MATH) filter on its own, without opening any library file.

Right now main handles only the plain usage, a `--version` check when argc is 2, and the full run, which needs at least 9 arguments. Nothing lets someone look at how a filter is prepared, translated, tokenized and classified. Mistakes like a blank before "(" after a function name, or a quoted value cut apart by an operator character, only show up as odd results. I'm adding a `--explain QUERY [MATH]` form. It is checked right after `--version` and only when argc is 3 or 4. It calls vantor::explainFilters from cli/explain.h, passes the MATH argument as an optional string or nullopt, writes to std::cout and returns 0. No database is opened.

It has to come before the argc < 9 check, or it would be rejected as too few arguments. The usage text gets a second line describing it. explainFilters reuses the same functions a run calls, in the same order, so what it reports should match how a run reads the filter. Tests should pin down several things. `--explain` with one or two filter arguments prints the explanation and exits 0. It does so without a database path. `--explain` with no filter argument, or with too many but fewer than nine arguments in all, falls through to the existing argument handling and is not accepted.